The tests that check the worked examples on the rendered pages repeat the same long assertions in each test. Each one separately checks the circled example marker, the coloured cancellation strokes and the numbers written beside them, the state of the page part way through the keystrokes, and plain lines of text in a single colour. This makes the tests hard to read, and the checks drift apart from test to test. I want these checks written once in the shared test header so each example test states only its data. When a check fails, it should say which stroke, mark, line or key count is wrong.

The shared test header already has helpers that read a page. GlyphAt finds a glyph at a pen cell, with an optional kind. ReadLine returns a Line with text, x, colours and keysBefore. Snapshot gives the page after some number of keys, Paint builds a colour string, and ExpectStrikes checks a struck-through number. What it lacks is a way to check a whole example's annotations at once. So tests probably spell out loops over page.strokes and page.arcs by hand. I want a few small, data-driven helpers placed beside ExpectStrikes.

The marker check is simple. Look up the glyph at (x, y), assert that it exists, then compare its ch to the expected string and its colour to 3. The cancellation check takes the strokes as an ordered vector of four floats, (x1, y1, x2, y2). Comparing a std::array built from the stroke to the expected array gives one readable failure per stroke, tagged with its index. That is why the header needs array. Each stroke must also have colour 3 and width 5. The count is asserted first, so indexing can't run past the end. The numbers beside the strokes go in a small Mark struct holding x, y, ch and kind. The kind lets a superscript or other glyph kind be told apart at the same cell. A missing glyph reports its coordinates.

For the stages, a Stage records a key count, the expected number of arcs and strokes, and the text of every line. ExpectStages takes the heights of the lines once, snapshots the page at each key count, and compares counts and line texts. It uses SCOPED_TRACE with the key count so failures point at the right stage. It asserts that each stage lists exactly as many lines as there are heights, so a wrongly written stage fails loudly rather than being partly compared.

For the text lines, a TextLine gives y, the expected start x, the text and one colour character. ExpectTextLines reads each line from an optional left bound, from, which defaults to a very negative value so the whole line is read. It then checks the text, the start, the colours against Paint(text, colour), and keysBefore against the given key count. The left bound matters where a line shares its height with earlier material to its left.

I am not certain of a few details. The exact float comparisons assume the layout produces exact values, which the existing tests seem to rely on already. The colours and widths 3 and 5 are fixed because every example uses them. The ASSERT_ macros inside helpers only return from the helper, so in ExpectMarks a bad stroke count stops all checks, the marks included. The tests that switch to these helpers need updating alongside, and each existing assertion there should map onto the new data tables without losing coverage.